Several lambing and lookup forms each keep their own small copy of "show a date as text, or nothing when the date is empty", and some use a different formatter than others. Dates shown in fields and list cells should come out the same way everywhere.

In the lambs' loss edit form, an anonymous-namespace `fecha` returns an empty QString for an empty `xbase::Date` and otherwise `kit::dateToText`. `preparaEdicion` uses it to fill `oFechaBajaEdit` from `dBaja` and `oFechaCarneEdit` from the partos "FechaCarne" field. The same one-liner appears under other names in other forms. Some of those copies call `kit::dateToText` and some call `DTOC2`, so a date could probably look different from one screen to the next. I am putting the helper once beside `dateToText` in the kit date-text code and deleting every local copy.

Plain `dateToText` is not a drop-in replacement. For the empty date it keeps the separators ("  /  /  "), as a masked edit shows it, and these fields and cells need no text at all. `DTOC2` gives blanks for the empty date rather than nothing, so the empty check has to stay. The callers that used `DTOC2` also need a look to confirm that dates with values still read as users expect. A test should pin down that `preparaEdicion` leaves both date fields empty for empty dates and shows real dates in the program's format, including with the century display on.